Saving and exporting songs by name has three problems. First, saving under a typed name does not make the song take that name, so every later save asks for the name again. Second, F11 on a named song writes straight over its file even when another program has written that file since this editor opened or saved it, which silently destroys the other program's work. Third, F9 on a song with no name writes a file called only ".wav". Wanted: a save names the song, as opening does. A save over a file that changed on disk asks for a name instead. An unnamed export asks for the WAV file's name.

Today saveCommand uses editor.songName if it is set and otherwise asks for a name. saveSongNamed writes the file and calls markSaved, but it never sets editor.songName. So a song first saved under a typed name stays unnamed, and each F11 asks again. The comment above saveCommand even states this as intended. I want a successful save to leave the song named, the same as after opening it. Once that is true, a plain F11 writes back without asking. That raises the risk of writing over a file another program has changed, so the two changes have to land together.

To notice an outside write, I need to remember what the file looked like when this editor last read or wrote it. The platform layer now gives a FileState holding a known flag, size, modification seconds and nanoseconds, device and inode, with an equality operator. readRegularFile can fill in the state it took by fstat before reading. The save result `out.written` probably carries the state of the file just written; I should check that in the safe-file code. I will keep a map from the file's full path to its last known state. The key is the full path so that one name means one file however the folder is reached. fileKey makes a relative songFileName absolute using workingFolder, and falls back to "." when that is empty. This relies on the working folder not changing while the editor runs, which I will write down in a comment. An unknown state erases the entry, so the map never holds stale "unknown" values.

The check treats a file that exists and differs from what I remember as changed. A missing file holds no one's work, so saving over it is fine. An existing file I have never seen counts as changed. That covers openSongBytes, which loads from memory rather than a file on disk. I route it through a shared openFile with an empty FileState, so the next save asks for a name instead of trusting the bytes. Comparing inode as well as mtime catches the common case of a program that writes a new file and renames it over the old one. Taking the state before reading means a writer that sneaks in mid-read still shows as a change later. When the file has changed, I log to stderr and show "FILE CHANGED ON DISK: SAVE AS". Then I clear the name and ask, as for a song never saved. The user may type the same name again to overwrite on purpose.

The state must be remembered only after the load or save actually succeeds. A refused open leaves everything as it was, because openFile returns before recordDocumentStep and before the state is stored.

For export, an empty songName currently gives ".wav". I will ask with "ENTER FILENAME TO EXPORT" instead. An empty answer or Escape writes nothing. The typed answer names only the WAV file; it does not set editor.songName.

The tests should pin down several things. F9 on an unnamed song asks, and cancelling leaves the folder empty. A typed export name gives NAME.wav and leaves songName empty. F11 under a typed name sets songName, after which F11 and F9 no longer ask and the file holds the latest edit. A rename-over from elsewhere makes F11 ask again. The recovery copy also needs to carry the file state, so that a recovered session keeps this protection. Its format moves to version 2, and version-1 copies must still be read.